When a run disables the controls and nothing in the main window has keyboard focus, for instance after a message box closes over the disabled controls, Escape no longer cancels the run. The window-level key handling must still work when no control has focus.

TFrmmain::eventFilter sees each key press once for every object it passes on the way up. To handle it only once, it takes the event only when the watched widget is QApplication::focusWidget(). If a run disables the focused control, and then a message box is shown and closed, focusWidget() can be null. No widget ever matches that test, so Escape and the other window keys are dropped. In that case the key goes straight to the window itself, so the window is where it is first delivered.

I keep the rule of taking the key where it first arrives. If a control has focus, that is still the focused widget. If none does, it is this window. I am not dropping the focus check entirely, because then one key press would be handled several times as it passes up. The checks for a null widget and for widget->window() != this stay. The review test should clear focus during a run and send Escape to the window, then check that the run is cancelled and the previous one comes back.